The bridge fuzz targets each carry their own copy of the budgeted script allocator: one target caps script memory at 64 MiB, another at 48 MiB, and the code is otherwise identical. Fixes have to be made in every copy, and the copies can drift apart. I want one shared allocator for the targets, with each target still able to set its own memory limit and to reset its usage count on every run.

Right now this fuzz target defines its own `LimitedAlloc` along with a file-local `gAllocated` counter and a `kMemoryLimit` of 64 MiB. `Setup` installs it through `luaHelper_defaultAlloc`, and every call to `LLVMFuzzerTestOneInput` sets `gAllocated` back to zero. The allocator frees the block and subtracts `oldsize` when `newsize` is zero. It refuses to grow past the limit, and it zero-fills the newly grown region when `zero` is set. The window-script target has the same body with a 48 MiB limit. I am moving that body into a header-only struct with inline static `sLimit` and `sAllocated`. A template or a per-target constant would also work, but the limit differs between targets, and a static member that `Setup` assigns before installing the hook keeps each target's value in one visible place.

The behaviour has to stay exactly the same. That means the same shrink and free accounting, the same check that returns nullptr when a grow would go over the budget, and the same reset per input. Each fuzz target is its own binary, so the shared statics don't leak budget from one target to another. The order inside `Setup` does not matter: `sLimit` can be assigned before or after `luaHelper_defaultAlloc` is pointed at `TBudgetAlloc::Alloc`, since nothing allocates between the two. A check on the shared allocator should confirm three things. First, an allocation that would push `sAllocated` past `sLimit` returns nullptr. Second, freeing gives the bytes back to the budget. Third, a grow with `zero` set clears only the bytes past `oldsize`.